The datafile benchmarks make their own scratch folder with mkdtemp under a hard-coded /tmp path and remove it on exit by shelling out to rm -rf. The other test support already handles scratch folders, so this is a second way of doing the same thing. The benchmarks should use the shared scratch-folder handling. The three load benchmarks (whole file, every level, damaged file) also each repeat the same setup, timing loop and reporting. They should share that scaffolding, so that each one holds only what it actually measures and the three cannot drift apart.

Today bench_folder keeps a function-local static Folder. Its constructor calls mkdtemp on a "/tmp/rolvi-bench-XXXXXX" template and stores an empty string if that fails. Its destructor runs run_process with rm -rf on the path, from "/", with a 60 limit. That is the only reason the file includes cstdlib. The test support probably already offers scratch folders elsewhere, so I want the benchmarks to use it. I'll include support/scratch_folders.h, build the path with make_scratch_folder(), and call remove_scratch_root() in the destructor. I still need to check what make_scratch_folder returns when it fails. file_to_load and the callers treat an empty path as "nothing to load", and I want that behaviour kept. I also need to check that remove_scratch_root can run safely during static destruction, and that it only removes what the benchmarks created.

The second problem is repetition. BM_LoadWholeFile, BM_LoadEveryLevel and BM_RefuseDamage each call file_to_load, return on an empty path, keep library and check vectors, loop over state, and end with report. They differ only in the body of each iteration. Two of them push one timing per iteration. BM_LoadEveryLevel adds up eight level loads per iteration before pushing. The shared shape is "one sample per iteration, possibly a sum", so I'll put the common part in a single compare helper. It takes a callable that gets the path and two accumulators, adds its seconds to them, and returns false to stop.

I considered a template parameter or two separate callbacks, one for the library load and one for the check. The separate callbacks don't fit. The whole-file and damage benchmarks interleave the two loads with unloads and error checks between them, and the level benchmark interleaves them eight times. One std::function that returns a bool keeps the control flow readable, and its overhead sits outside the timed regions because seconds_to wraps only the load calls.

Failure handling has to stay exactly as it is. When a body calls state.SkipWithError, compare must return without calling report, which is what the old early returns did. So a false return leads straight out of the loop, and the partial sums for that iteration are not pushed. BM_RefuseDamage keeps its rule that a checked load that succeeds is an error: it unloads the result and stops. A plain load that fails is fine there, and the body still returns true. In the whole-file body, datafile_errors_are_fatal is set to false around the CWDatafile load and back to true before the refusal check, as it is now.

The accumulators start at zero inside compare on every iteration. So adding with += in the single-load bodies gives the same number that push_back gave before, and the level body sums just as it did. The lambdas capture state by reference for SkipWithError. That is fine because they don't outlive the call.

After this change, cstdlib can go, but functional is still needed for std::function. A test, or simply a benchmark run, should confirm three things. The scratch folder exists while the files are built and is gone afterwards. Each benchmark still reports one library and one check sample per iteration. A damaged file that the check accepts still ends that benchmark with its error and no report.